A file log stream's readLine and readLines are only correct when the caller holds the stream's config lock. Log::readLine takes that lock, but a direct caller can skip it, and nothing catches this. Debug builds should stop such a caller with a clear "lock not held by the caller" failure. A test should pin the behaviour down.

Reading back from an LSFile depends on the stream's config lock. Log::readLine takes the lock before it reaches the stream, but a direct call to LSFile::readLine or readLines doesn't have to. A missing lock shows up only as an occasional race, which is hard to trace. I want debug builds to fail loudly at the point of the mistake. Release builds keep their current behaviour. The check itself, an assertion inside the read paths that LogStream's config lock is held, probably needs a look in the stream and guard code. The message it prints must be "lock not held by the caller", because the test matches on that text.

The test builds a FileLog, writes one line, and wraps an LSFile around it. It holds the stream through a shared_ptr, which is why memory is now included. While a LogStream::MutexRWGuard in kConfig mode is held, both readLine and readLines must run without trouble. Once the guard is released, each call must die under EXPECT_DEATH. Under NDEBUG the test is skipped, since the checks don't exist there. I set the death-test style to threadsafe because the stream may hold other threads or locks when the death test forks.